Each client's solve steps are handed the whole model and work out the objective on their own: the Leap hybrid steps turn a matrix into a polynomial themselves and pull constraints out of the model. The routines should decide once what each solve receives and hand it over, including when constraints are folded into the objective. parallel_solve's cancellable wrapper and its thread choice must keep working with that.

In parallel_solve, CancellableSteps wraps a client's steps. Its SolveOnce and DryRunOnce take a const Model&, call Check() so that a queued pool task whose call has already failed throws ParallelSolveCancelled, and then forward to the wrapped steps. The steps interface is moving to solve/solve_steps.hpp. Under it, a solve receives the objective, either as const Poly& or as const Matrix&, plus a span of SharedConstraint, and VisitSolveInput picks which form. The wrapper therefore has to accept the same arguments. I make both methods templates on the objective type with the constraints as std::span<const SharedConstraint>, call Check() first as before, and forward unchanged. A template covers both objective forms without two overloads per method, and the wrapper stays correct if the visited type changes.

The RunsOnCallingThread concept only tests whether a steps type declares kRunsOnCallingThread = true, and treats a missing member as false. The old header comment says Python-calling steps declare it. I want every steps type to state it explicitly, so I test Steps::kRunsOnCallingThread directly. Any steps type that does not declare it then fails to compile, and I still need to confirm that each client's steps declare it. A test should pin three things: a cancelled flag still stops a queued task before the client is called; calling-thread steps still run deferred on the caller; and both matrix and polynomial objectives reach the steps through the wrapper.